When a Lua state is closing, or when several userdata are finalized in the same collection cycle, a userdata whose finalizer has already run can still reach native code. Today that touches a destroyed header and can crash. Using such a value should fail cleanly with the usual "object no longer exists" style error. A watch that has already been collected should simply mean the object is gone.

Right now collectUserdata destroys the object and then runs the UserdataHeader destructor in place. But Lua can resurrect or pass along finalized userdata. This happens during lua_close, or when another __gc in the same cycle still holds a reference. Later code then reads a header whose members, such as the weak life pointer, have been destructed. That is undefined behaviour. There is a second problem in watchLife. It fetches the WatchBlock userdata and dereferences its object. If that block's own finalizer already ran, object is null and block->watch crashes.

I'll stop destructing the header and leave it as a valid, empty shell. That means exchanging object to null, clearing destroy, and resetting life. A null object then becomes the "gone" signal, so usertypeObject has to treat !header->object the same as an expired watch and raise the same message. In watchLife a null block leaves life empty, and watched still gets set. Because life is empty, expired() reports true, so the value reads as gone. Resetting life releases what the header held, which probably covers what the destructor used to do, though I should check that UserdataHeader owns nothing else that needs releasing. Tests should close a state while a finalizer touches another already-collected userdata, and should check that the gone error comes back rather than a crash.